The file window always reads in blocks of a fixed 256 KiB (1 << 18 bytes). That size is set by a constant in the implementation, so callers cannot change it. Code that reads through a file_window has to be able to choose the block size when it builds one. Then a caller can match the read size to how it accesses the file, and tests can use small blocks to exercise refills and the direct-read path without needing large files.

At present a file-scope constant, block_size (1 << 18), decides three things. It sets how large block_ is when file_window is constructed. It sets how much from() asks read_at for when the requested range falls outside [base_, base_ + held_). It is also the threshold at which read_for_stream skips the window and reads straight into the caller's buffer. Because it is fixed at compile time, no caller can change the window size, and a test can only reach the refill and bypass branches with inputs of hundreds of kilobytes.

I plan to give the constructor a block-size parameter, store it in a new member block_size_, and use that member wherever the constant was used. That way the allocation, the refill length and the bypass threshold stay in agreement. The other option, a setter that resizes the buffer later, would have to deal with a block that is partly held; fixing the size at construction avoids that. The header has to declare the new member and the new constructor signature. I probably want a default argument equal to the old size so existing callers keep their current behaviour, but every construction site still needs checking. A block of zero would make from() return an empty span, so I need to decide whether to reject it or require it to be positive. Tests should use a small block to check that a read crossing a block boundary refills the window correctly, and that a stream read of at least block_size_ bytes goes straight to the caller's buffer.